When a market value and profit are broken down into shares and a purchase price, the price is kept to only 4 decimal places. Once the code file is reloaded and the holding is priced again from its shares and price, the profit can come out different by cents or more on a large holding. The breakdown should hold exactly, so that a reload shows the same profit to the cent.

Right now BreakDownValue rounds the shares to 3 places. It then works out the price as (market value − profit) × (1 − fee ÷ 100) ÷ shares and rounds that to a fixed 4 places. There are two sources of drift. First, the cost comes from the typed market value, while what is stored is the rounded shares, and those shares times the net value no longer equal the typed value. Second, 4 places of price times thousands of shares leaves an error of a good fraction of a unit. So I will take the cost from breakdown.shares × netValue − profit. Then the kept shares themselves carry the profit.

I could raise the fixed precision for every holding, but that prints needless digits for small ones. Instead I will add PricePlaces(shares). It returns 4 below 10 shares, and above that one more place per digit of the shares, so shares × price stays exact to about a twentieth of a cent. It takes the absolute value, so negatives work. A non-finite value falls back to 4. I will also require finite shares before dividing, so an infinite share count gives kNoValue. The header comment needs to describe the new price rule. Tests should pin PricePlaces at 9.999, 10, 6577.156, a seven-digit count and a negative one. They should check the new prices, 1.5181333 for 6577.156 shares, and a case below 10 shares that stays at 4 places. The return rate is unchanged.